pandas `DataFrame.filter` is not understood as a column pick. `pdf.filter(items=["status", "id"])` should give a frame of just those columns, in the listed order. A listed label the frame lacks should be skipped with no finding, as pandas does. Filtering along the rows should leave the frame as it was. Patterns (`like`, `regex`) and anything unreadable should give no frame. The arguments must never be checked as a Spark-style condition. The picked labels should also work as references to their columns for navigation, so that schemas flow through code that uses pandas `filter`.

The method table already reads a pandas axis for `drop`, through `DropAxis` and `drop_axis`. That code takes the `axis` keyword and maps 0, "index" and "rows" to rows, and 1 and "columns" to columns. Any other value is unknown. A missing axis means rows, because that is `drop`'s default. `filter` needs the same reading with one difference: on a DataFrame it works on the columns when no axis is given. So I generalise the enum to `LabelAxis` and write a `read_axis` that takes the axis expression and the value to use when it is absent. Then `drop` passes rows and `filter` passes columns. Keeping two near-copies of the axis parser would drift apart.

I still need to check exactly how `pdf.filter(...)` is handled today. Spark's `filter` is a column-argument method that takes a condition. If the pandas receiver reaches that path, a string like "amonut > 1" or `col("nope") > 1` could produce a column finding that means nothing to pandas. The pandas behaviour must not read its arguments as a condition at all.

pandas's positional order is `filter(items, like, regex, axis)`, so I read `items` by keyword or in the first slot. `like` is by keyword or second, `regex` by keyword or third, and `axis` by keyword or fourth. A literal None counts as not given, so `pdf.filter(["id"], None, None, None)` is the columns. `items` can be a list or a tuple display, and every element must be a string literal. If the whole thing is a variable, or one element is a variable, I cannot know the labels, so the result is none.

The result is a column pick in listed order that keeps only the labels the frame has. Labels it lacks are passed over silently. A list with no label the frame has gives an empty inferred frame, not none. Along the rows, filtering keeps every column, so the declared frame stays as it is. The same holds when the items are row labels like `[0]` or a `like` pattern along "rows". When the axis can't be read, the result is none. Once any of `like` or `regex` is given with the columns, the result is none, since I won't evaluate patterns. That includes `like` in its second positional slot and `items` and `like` given together. Calling it with nothing gives none too.

Each kept label's literal should be recorded as a reference to its column, the same as for the list subscript. A skipped label records nothing, so navigation from "nope" leads nowhere.

For tests, the drop test already has a table of calls bound to `out` in a function over `pdf`, `df`, `cols`, `which` and `label`. I lift its case struct and loop to file scope so the filter test can reuse them. Those tests should cover:
- column order and a skipped label;
- first-argument and tuple forms;
- an empty result;
- axis as 1, "columns" and a positional None;
- rows by 0, "index" and "rows", all giving `declared Orders`;
- an unreadable axis;
- `like`, `regex`, positional `like`, and `items` with `like`;
- no arguments, a variable for items, and a variable inside items;
- a string and a column expression, both giving none with no diagnostics.

A separate test should check that `covered_references` gives "status" and "id" but not "nope".